When a QuickBooks operation fails, cleanup can leave the connection open: if ending the company session throws, the disconnect is never attempted. Cleanup should still try to disconnect after a failed session end, and it should keep reporting the original failure.

Today the destructor of TQBFunctions, the catch block in InOwnSession, and the catch block in TExportTimesToQuickBooks::Export each wrap EndCompanySession and Disconnect in one try. An Exception from EndCompanySession skips Disconnect, so the session manager can stay connected after an error. The same few lines are copied in three places, so fixing only one copy would leave the others broken. I'll make one public noexcept member on TQBFunctions that tries each step in its own try and swallows Exception from each. The destructor and both catch paths will call it, and InOwnSession and Export still rethrow the original error. I'm keeping it next to EndCompanySession and Disconnect in the header, since the exporter needs it from outside the class.

The catches handle only Exception, as before. Anything else thrown from inside a noexcept function will now terminate instead of propagating, so the noexcept is probably only sound if cleanup throws nothing but Exception, and that still needs a look. I'll keep the old comment about the first failure being the one to report on the new declaration. A test should use a simulated company where ending the session fails, then check that a disconnect is still attempted and that the first error is the one reported.